In the Power Tab export code, the word "piece" is used for one part of a note's or rest's length: the part that fits a note value, or the part cut off at a bar line. In a music program "piece" more naturally means a piece of music, so these comments and names read ambiguously. The same word also turns up loosely elsewhere, in the alternate-ending text and the image export comments. The export should call these parts "segments" throughout, and other places should use plainer words, with no change in behaviour, so the code reads unambiguously.

The exporter splits each length into parts. `nextPiece` takes a total, what has been consumed so far, and whether it is a rest. It returns the biggest fitting note value for either the rest of the length or the rest of the bar, together with `endsBar`. `writeRests` and the note-writing loop consume these parts one at a time. A part shorter than 1/48 by more than 0.005 counts as a remainder according to `isRemainder`. That remainder either closes the bar as a sliver, is dropped as slack, or, for a note's first part, is written as `kShortestValue`. Every part after the first is tied to the one before it. All of this is described in terms of "pieces": the `Piece` struct, `nextPiece`, the `piece` variables, the `firstPiece` flag and the comments.

Nothing here is broken. The problem is the word. In a tablature and Power Tab context, "piece" probably makes a reader think of a musical piece. A line like "every piece after the first one written is tied to the one before it" then reads oddly. "Segment" says exactly what it is: a stretch of one length, bounded by a value fit or a bar line. It also goes naturally with `endsBar` and with "cut to what is left of the bar". I want the builder's class comment, which talks about pieces tied across bar lines, to use the same word so the header and the implementation agree.

I could rename only the comments and leave the identifiers. That would keep the mismatch in code that readers work through line by line, such as `const auto [piece, endsBar] = nextPiece(...)`. So I rename consistently: `Segment`, `nextSegment`, `segment`, `firstSegment`, and the parameters of `isRemainder` and `applyDuration`. These are all local to the file: a private member struct and function, a function parameter, and a loop flag. The header comment is only prose. Even so, I should still check that nothing outside refers to `nextPiece` or `Piece` by name. If a test reaches into private members, it would be unusual but possible.

In other places "piece" is not a segment at all, so "segment" would be wrong there. In `AlternateEnding::GetText`, the lambda appends one comma-separated entry, so `addItem` with an `item` parameter fits. Its three call sites in the run-closing lambda and the one in the da capo / dal segno loop must be renamed with it. In the image export, the strip-overlap comment means an element drawn in a single draw call, so "drawn in one go" is clearer. I would grep the rest of the project for other uses of "piece" and judge each one. Anything that really means a musical piece stays.

The edge cases to protect are behavioural, and the rename must not touch them. These include the no-progress guard `!(segment > 0.0f) || consumed + segment == consumed`, the `barsUsedUp()` check that still writes a note's first segment unless `consumed >= kShortestValue`, and the counting of `dropped_` only on the first segment. The tie flag must stay `!firstSegment`. The structured binding order has to stay value first, then `endsBar`, matching the aggregate's member order. Because the rename keeps that order, nothing shifts.

No new test is needed for a rename. The existing export tests should pass unchanged and produce byte-identical files. The ones worth running are those covering notes cut at bar lines and tied, sub-1/48 slivers, notes shorter than any value being written as 1/32, and rests filling a gap. For `GetText`, the current outputs for single numbers, pairs, ranges and the da capo entries should stay the same.